The project card program decides what a request does and which page it shows through a chain of hand-written checks. The other programs are moving to a shared pair of tables, one for changes and one for pages, and this one should read the same way. Today a user who may not change a project gets the generic "failed" text instead of the access refusal, both for prices and for a refused head save. The leader-or-role check is also written out inline rather than coming from the rights module. This matters so that refusals look the same everywhere and the rules live in one place.

Right now projectCardDispatch reads ProjectID, Error, ReloadUpper and Action itself. It sets the failed text when Error is non-zero, and sets it again when Action is "saveProject" and saveProjectHead returns anything but HeadSaved. When Action is "showPType" it renders the project-type page. When a Price field is present it hands off to priceRequest, and otherwise it falls through to showHeadPage, then clears cardProject. priceRequest mixes two jobs. Price 1 shows the price page and any other value saves, and a user who may not change the project gets wrong.htm, plus the failed text when saving. A refused head save also looks like any other failure, because anything but HeadSaved sets the same text. showHeadPage decides the card with an inline test: leader name equals the current user, or User_Role == 1.

I want this program laid out like the material, contacts and catalogue programs, with a constexpr ActionRoute table, a PageRoute table, a programRoutes object, and dispatchRequest doing the walk. That means the page helpers stop calling projectCardTemplate and instead return the template name, so chooseHeadPage and choosePricePage become std::string functions taking the template name. showPType becomes a page route keyed on Action with loadProjectType, which calls showProjectType and returns the template. The price save becomes an action keyed on Price "2" that runs saveProjectPrices. The price page becomes a page route on the Price field, checked by choosePricePage. The head page is the catch-all route with an empty field. I considered keeping priceRequest and only wrapping it, but it makes both the change and the page decision in one place, and the tables exist to keep those apart.

For refusals I use refuseRequest rather than pageMessage. saveHead checks for HeadRefused explicitly and keeps the failed text for other non-saved results. choosePricePage refuses and returns wrong.htm. The head page asks mayChangeProjectLedBy with the leader's name instead of comparing names and roles here, so the rule sits in the rights module. A user who may not change the project still gets the create page with ReloadUpper set and the id reset to 0. Error is read with formInt.

There are edge cases to check. Before, Price 2 saved and returned without choosing a page. Now the save runs as an action and the Price page route then shows the price page through loadPricePage. That is probably the intended result, but I need to check that loadPricePage returns the template and does not render it, and that saveProjectPrices does not print a page itself. The price save route carries no rights check in this file. I have to confirm that saveProjectPrices, or the dispatcher's handling of Route::ChangesData, refuses a user who may not change the project. The final reset of cardProject goes away, so I need to confirm nothing after the template fill relied on it.

Other pieces have to agree with this. saveProjectHead must be able to return HeadRefused. The route types, dispatchRequest, mayChangeProjectLedBy and projectCardTags must exist with the shapes used here. How the dispatcher matches a route's field and value, for example "Action" against "showPType" and "Price" against "2", also needs a look.

Tests should pin down these cases. ProjectID 0 gives QZ_CreateHead.htm. An unknown id gives wrong.htm. The leader or an administrator gets QZ_ProjectCard.htm, and anyone else gets the create page with ReloadUpper 1. Price 1 from an outsider is refused with wrong.htm, and Price 2 from an outsider changes nothing. A refused head save shows the refusal, not the failed text. Error=1 still shows the failed text. Action=showPType renders show_ptypedescription.htm.